The test that a failed write of a new file removes only the empty file it made, and never a file another process made at that name meanwhile, is loose. It forces failure with a per-process file-size limit and an ignored signal, and it fires the "other process" on whatever creating open comes first, which need not be the open of the target name. It also only checks that the error ends with a suffix. It should cover the realistic case: writing in place on a file system without links or renames when the disk is full, racing exactly at the target's creating open, and checking the full error message.

Today the test hooks only SYS_openat with a hand-written answer. It refuses O_TMPFILE opens with EOPNOTSUPP, and on the first open carrying O_CREAT it writes an empty shared/c.json to play the other process. Inside the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so writing 100 bytes fails with "File too large", and the child reports a status code based on whether the OSError text ends with that suffix. So the failure comes from a process-wide limit, and the race trigger is "first creating open", whatever name that open is for.

That trigger is the weak spot. If replace_file first makes a temporary sibling with O_CREAT, the fake other process writes c.json before the temporary file exists rather than just before the open of c.json itself. The test could then pass without ever reaching the path it describes, where the write makes the name itself and then has to decide what to remove on failure. The suffix check and the 0/1/2 exit status also say little when something unexpected goes wrong.

I would rather build the scenario from the shared pieces the other tests in this file already use. answering_as takes a set of Refuses and an observer. With FUSE plus RENAMES_EXDEV, the write probably has no unnamed files, no links and no usable rename, and falls back to creating the target name and writing it in place. That is the path where "remove only what I made" matters. For the failure I add a DISK_FULL refusal, the next free bit after FOLDER_FLUSH, that answers SYS_fallocate with ENOSPC. That models a full disk directly instead of a resource limit, and needs no signal handling in the child. Since FILE_SYSTEM_CALLS does not list fallocate, this test appends SYS_fallocate to its copy of the list. Whether the write path actually reserves space with fallocate before writing still needs a check in replace_file. If it does not, the ENOSPC never surfaces and the expected message will not match.

The observer becomes a pure watch. It acts only on SYS_openat with O_CREAT whose path argument, read through testing::text_argument at index 1, is exactly "c.json", and only once, when another_makes_it is set. Matching the name puts the competing file at the precise moment before the write's own creating open of the target. Both arms of the loop still matter. With nobody else, the failed write must leave shared empty. With the other process, the empty c.json it made must survive. In both cases state/c.json must remain a symlink.

The test should compare the whole failure string from failure_of_write: "OSError: Cannot write " followed by the state path and ": No space left on device". That pins the error class, the path reported (the link, not its target), and the errno text. The comment above the test needs rewording to describe this link-less, rename-less, disk-full scenario and the new race point.